The code that rebuilds the log image matches on raw family type codes (16, 20, 24/28, 18, 19, 17) in more than one place. One place picks the family's column in the log header table. Another writes the 0xFFFF fill word at a per-family block offset. Adding or changing a family means finding and editing these scattered switches. They should follow the family descriptions kept alongside the other per-family layout data, so each family's behaviour is declared once.

Today ColumnOf switches on the type code to return a column from 0 to 5, or -1 for anything else. RebuildLogImage then writes 0xFFFF at offset 50 for type 16 and at offset 76 for types 24 and 28. The family layout table already describes each family in one place. It now gains a log header column and a fill-word offset for each entry. Mek gets column 0 and fill at 50. Dax gets 1. Rul and KestoQ get 2 with fill at 76. Orvisto18 gets 3, Orvisto19 gets 4, and Reported17 gets 5. So I read both values from FamilyLayoutOf instead of repeating the type list in this file. The alternative is to keep the switch and add the fill offsets beside it. That would still leave the knowledge split across files, and the header-gap and model-name code is being moved onto the same layout data.

The edge cases are around unknown types. FamilyLayoutOf takes an int, and in ColumnOf I only call it for types up to 0xFF so a large unsigned value can't wrap. Anything above still returns -1. The Unknown layout probably defaults to column -1 and fill offset -1, which I should confirm, because otherwise unknown families would get a column or a stray fill word. The comment on TRow has to stop listing the codes. Tests should check, for each family, that the column index is unchanged, that the fill word lands at 50 or 76 only where it did before, and that unknown types produce neither.